Two places in the image loading code work out, on their own, the whole aligned blocks inside a byte range before passing that range to madvise. One does it with 2 MiB blocks to ask for huge pages. The other does it with 4 KiB pages, chunk by chunk, to pre-populate writable memory. The rounding is written twice, so a fix to one copy can miss the other. I want that alignment arithmetic kept in one place and both callers using it. Behaviour should stay exactly as it is: the same ranges get advised, and an empty range is skipped.

At present preferHugePages rounds begin up and end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. ImageLoader::populate walks the range in 1 MiB chunks and repeats the same rounding with a 4096-byte page. It then calls madvise with populateWrite and returns false if the kernel refuses. Both copies use the same expression: add alignment minus one and mask for the first boundary, mask alone for the last. Only the constant differs. That is plain duplication, and it is the kind of bit arithmetic that drifts when one copy is edited.

I'll add a small Linux-only helper that takes begin, end and an alignment and returns the pair of first and last aligned addresses. It clamps the last address with qMax against the first, so a range holding no whole block comes back empty instead of inverted. Callers still check second > first before calling madvise, so the skip for an empty range stays where it is, and the size passed is still second minus first. I'm keeping the helper a free function under the same Q_OS_LINUX guard as the callers, and it needs <utility> for std::pair. A general-purpose alignment utility elsewhere would be broader than these two callers need.

Edge cases: the mask trick assumes a power-of-two alignment, and both callers pass one. A chunk shorter than one page, or a buffer smaller than 2 MiB, must produce no madvise call. A test should take unaligned begin and end values and check the returned pair against the old formulas for both 4096 and 2 MiB. It should also check that a sub-block range comes back with equal first and second.